The test sources do not follow one formatting style. Some helpers put a single statement across three lines where another file keeps it on one. Lambdas passed as arguments are squeezed into the call, with the trailing argument and the streamed message hanging after the closing brace. One test file still uses four-space indents and braces on their own lines. We want every test file to match what clang-format gives under the project's style, so a format check can run cleanly over the tests. Hand-aligned tables should keep their layout. Behaviour must not change.

In this window test file, two fixture helpers, `Keys` and `ExpectEnded`, each take three lines to wrap a single assertion. The formatter's column limit allows each one to fit on one line, so it collapses them. In `FullscreenLineTellsTheNewStateAtOnce`, the lambda passed to `desktop->Eventually` starts inside the call parentheses, and `true` and the `<< "see shot.png"` message trail after it. The formatter breaks that call so the lambda sits on its own indented block, `true` goes on its own line, and the streamed message continues below. I accept that output rather than fighting it. The same reshaping of lambda arguments happens in `XDesktop::Eventually` around `PollUntil`, so the files stay consistent.

The one place I don't want the formatter's choice is the `frame[]` table in the fullscreen test. Its six coordinate/glyph triples are laid out in two rows by hand so they line up, and reflowing them would make them harder to check against the screen layout. I fence that struct and initializer with clang-format off/on comments instead of restructuring the data. That keeps the values exactly as they are.

Nothing here changes behaviour. The helpers do the same assertions, and `Eventually` gets the same lambda and `true`. Other test files get the same treatment: the writer test moves from four-space Allman style to the project style, and the long path lists are rewrapped. Alongside that, `kSource` becomes `SOURCE` in the installed-game tests. The float math in `GamePicture` and `LetterboxedPicture` gets explicit casts, probably to satisfy a lint pass. The only check needed is that the suite builds and still passes, and that running the formatter again over these files produces no further edits.